Sharing a package folder over the network today means serving it to anyone who can reach the port. Two things are wanted. First, an optional private link: when a token is given in the VARNHOLT_SERVE_TOKEN environment variable, the package should be reachable only under /s/ followed by that exact token, everything else should read "Not found", and a malformed token should stop the server at startup. Second, phones should be able to upload files into the package. Uploaded file names come from the client, so they must land as plain, visible, bounded names that never escape the target folder or overwrite each other.

The server already keeps its fiddly parsing in small pure pieces with their own unit tests: byte ranges, HTTP dates, the listing page and the request path, which decodes once, segment by segment, and refuses what leaves the tree or hides. I want the private-link prefix and the upload naming in that same form. Each then becomes a function of bytes in and bytes out, checked here without starting a server, while the HTTP tests cover only how they are wired in.

For the prefix I want a split that takes the raw URL and the token and returns one of three outcomes plus the remainder. Ok carries the rest of the path with its leading slash and all of its bytes. "/a/b%20c" stays encoded and "//a" keeps its double slash, so the existing request-path parser still does the decoding and refusing as before. Redirect is for the bare "/s/<token>" with no slash, so the server can send the browser to the slash form. Everything else is NotFound. The comparison has to cover the whole token. A token one character short, one with an extra character, the lowercased token, an empty token, a different first segment, and bare "/s" or "/s/" all count as misses. The prefix must also never be percent-decoded: "%41…" must not match a token that starts with "A". If it did, there would be a second spelling of the secret, and the rest of the server's routing would have to know about it.

Checking the token at startup belongs in this area too. I accept the URL-safe base64 alphabet, letters, digits, '_' and '-', without padding. That rejects "=", "+" and "/", and with them anything that would need escaping in a path. Length is bounded at both ends. A 15-character token is refused and 128 characters is the ceiling, so 129 fails. The HTTP test then only has to confirm that such tokens make the process exit with status 2.

Upload names need their own sanitizer. I keep only the last component after either '/' or '\', so Windows paths from browsers come out right. I trim leading and trailing dots and spaces so nothing becomes hidden and "..." cannot survive. I drop control bytes, including NUL, tab, CR, LF and DEL, and replace invalid UTF-8 with U+FFFD so listings stay readable. If nothing is left, the name falls back to "upload". I cap the name at 200 bytes. When trimming, I keep the extension and cut on a character boundary, never inside a multi-byte sequence, and I trim again after the cut. A name with a long run of spaces therefore collapses cleanly instead of ending in blanks.

Collisions should not overwrite files. A numbering helper returns the name unchanged for 1 and inserts " (n)" before the last extension from 2 on. So "archive.tar.gz" becomes "archive.tar (3).gz", and names with no extension just get the suffix.

The tests should pin these edges down as tables: every prefix case with its expected status and remainder, the token bounds, and each naming case, reporting the input as hex so control bytes show up in failures. Elsewhere, the server needs the token passed in through the environment rather than the command line, the request callback needs a POST path for uploads, and the upload handler has to use these helpers. Those parts still need their own review.